The fake data object used in tests stores every write to a plain value member. A test cannot model a member whose value stays fixed when the code under test writes to it. Tests need to mark such plain values so writes are ignored while reads keep returning the held value.

Right now each member registered as MemberRegister::Art::Wert gets a setter lambda that assigns the incoming VbVariant into werte without any condition. So whatever the code under test writes is what the next read returns. That makes it impossible to check how the code behaves when a member refuses to change.

Adding another register kind would mean touching the switch and the whole registration path. Instead I keep a public QSet<QString> festgehalten beside werte and have the setter skip the assignment when the name is in it. The lambda captures this and checks the set when it is called, so a test can pin a name after construction. The test seeds werte[name] directly, which bypasses the setter, and the getter is left as it is. Indexed members in listen are not affected. The header needs QSet. A test should pin down two things: a write through the register to a pinned name leaves the seeded value in place, and an unpinned name still takes the write.